The "is this a personal user connection" check is written out separately in several modules: workspace adoption, service imports and registrar sync. The copies do not all agree: one validates the principal with the auth helper and the others with the core principal helper. The workspace adoption command also reaches into the service-imports module for its review-file, marker and attempt machinery, as if those belonged to service imports alone. I want one shared definition of a personal principal and a neutral home for the reviewed-import plumbing, so adoption and imports cannot drift apart.

Workspace adoption has its own `personal_principal` in an anonymous namespace. It accepts text longer than four characters that starts with "user:" and passes `principal::valid_id`. Registrar sync has an identical `personal` in its own anonymous namespace. The service-imports command has a third copy, but that one checks the prefix with `substr(0, 5)` and validates with `auth::valid_principal_id`, not `principal::valid_id`. Three copies of one rule, one of them resting on a different validator, is how a command starts refusing a connection that another command accepts. The adoption command gates both `inspect` and `commit` on this check, so it matters that the rule is the same one the import commands use.

The second coupling is the review workflow. `inspect` reserves a `service_imports::ReviewFile`. `commit` takes a `service_imports::ReviewProof` from the plan, builds its marker path with `service_imports::marker_path` under the "workspace-adoption" label, reserves a `service_imports::Attempt`, calls `service_imports::recheck` both in the guard and after the send, and returns `service_imports::legacy_principal()` when the original principal is missing or not personal. None of this is specific to service imports. It is a reviewed-import protocol that several commands share, and it is currently named after one of them.

I plan to move that machinery into a `reviewed_import` namespace and point every caller at it. Service imports already leaned on it unqualified, through `ReviewFile`, `marker_path` and `legacy_principal`, so it needs the same qualification as adoption. For the principal check, one copy should become the public one. Registrar sync's `personal` is the natural survivor because its name reads well at call sites, so adoption and imports will call `registrar_sync::personal`. I still need to confirm it is declared where both modules can include it. It currently sits in an anonymous namespace, so it must be moved out and declared publicly. The adoption file can then drop its includes of `core/principal.hpp` and the admin_people header and take `engine/validators.hpp` in their place. I considered folding the check into validators under a neutral name, but keeping the registrar name avoids a wider rename for now.

While I am deduplicating, the same pattern shows up elsewhere. The review validator, registrar sync and domain changes each hand-roll a lowercase-hex check, and domain changes also has its own canonical positive account parser. These go to `validators::lower_hex`, `validators::lower_hex64` and `text::canonical_positive_id`. Domain changes still calls `admin_people::uuid` after losing that include, so I need to check it is still reachable through another header.

Edge cases come from the diverging validator. Service imports will now validate with `principal::valid_id` instead of `auth::valid_principal_id`, so any principal the two disagree on changes behaviour there, and I need to compare them before merging. The bare string "user:" must still be rejected, though the length test alone passes it with its five characters, and text without the prefix must still fail. Adoption's legacy path must keep returning the same legacy-principal error and must not post. The marker label "workspace-adoption" and the service-import "<family>-import" label must stay as they are, so markers written earlier are still found on recover.

Tests should pin down that adoption inspect refuses a non-personal connection with exit code 4 before any request is sent. A commit whose review lacks a personal `original_principal_id` should get the legacy-principal error. The marker path for a given endpoint, account and intent should be unchanged. The lowercase-hex and account-number checks should keep their current accept and reject sets, including rejecting uppercase hex, a leading zero, zero itself, and wrong lengths.